Cameras without a clock write an EXIF date that is all zeros or blanks in the digit places, such as "0000:00:00 00:00:00". Today this value is refused as "no date", so a set file that holds it cannot be applied. Such a value should be stored as it stands. The refusal for characters EXIF text cannot hold should also be reusable on its own, so other callers can give that reason alone.

Today ExifStoredText converts a date attribute's value through TryDateOf. Whenever that yields nothing, it returns nullopt, and the caller refuses the row as no date. An all-zero or blank EXIF date never parses to a real date, so it is always refused, even though it is exactly what a clockless camera wrote. I want that value to pass through unchanged rather than be made into a real date, such as the zero date 12/30/1899, which it is not. So after the failed conversion I check IsUnknownExifDate on the value's text and, if it matches, return the text itself. A real date still takes the converted path. Anything else still returns nullopt.

Separately, ExifValueRefusal builds the "cannot hold the characters" message inline. The set-file reader probably wants just that reason for a record the image does not take, without the generic "not valid" lead-in. So I pull it out into ExifCharactersRefusal, which returns an empty string when every character fits in ANSI. ExifValueRefusal then appends it with "\r\n" and a trailing period, so its output should read as before. Tests should pin down that a zero date and a blank date are stored verbatim, and that a malformed date is still refused.